On the console, the trend graph in the small window and the two signal bars under the VU meters are still blank black panels. The trend graph should show the last 100 seconds of the louder channel, with 0 dBFS at the top and -50 dBFS or less at the bottom, filled in yellow, with the movable red line still drawn over it. The two bars under the meters should be lamps that light green while their channel has signal. Without these, the operator cannot see recent level history or whether each channel carries signal.

Today BuildUpperSection makes Trend7 as a plain black panel through AddPanel and lays BdRedLine across it. BuildLowerSection does the same for SIGLED and SIGLED2, making them 4-pixel-high black strips under the two VU meters. In the header these three members are placeholders, so nothing can draw a trend into them or light them. The once-a-second Timer1Timer is meant to feed the louder channel into the graph and set the signal bars, and it needs real controls to address.

For the graph I want a TVarnTrend under PanelGrph, at the same bounds {3, 3, 271, 127}. It gets no outer bevel, colour 9976065, MaxVal 50 so the scale covers 0 to -50 dBFS, and 100 divisions so one sample a second fills 100 seconds. Style is tsFilled with a yellow base on a black background, no grid, and grid colour 6710886. That is too many setters to put inline among the one-line Add calls in BuildUpperSection, and no helper like AddPanel fits a single trend control. So I pull the construction into a private BuildTrendGraph, declared in the header and called where the two old lines were. BdRedLine moves into it because it must be parented to the new Trend7 and made right after it. Its geometry {-5, 49, 276, 1} and its red colour stay as they are. SetUpChkRedLineClick toggles its visibility, so it has to stay a child of the graph that sits above it.

For the signal bars, AddLed now builds a TMMLED with a black body and a lit colour, which is what I need. So SIGLED and SIGLED2 become AddLed calls with clLime and an empty caption, keeping their old geometry. The header types change to TMMLED along with the margin and setup lamps. I should check that TMMLED copes with a 4-pixel height and an empty caption without trying to draw text. I should also check that the Trend7 objectName and SetName are both set, since other code probably looks it up by name.

A test should check that Trend7 is a TVarnTrend child of PanelGrph with the stated bounds, MaxVal 50 and 100 divisions. It should check that BdRedLine is a child of Trend7 at its old geometry and that the red-line checkbox toggles it. It should also check that SIGLED and SIGLED2 are TMMLEDs lit in lime, with empty captions, at their old rectangles.